The two passes of the skeleton's distance transform run their per-row work as plain scalar loops written inline. There is the westward scan from the bottom right, the eastward scan from the top left, and the step that marks the skeleton bit from the line bit. These inner loops are the hot path for large grids. They should live as standalone row primitives that can be optimised and tested on their own, with results identical to today's: the same depth values and the same per-row maxima.

Right now distancesFromBelow walks each row from x = width-1 down to 0. It keeps a running `right` equal to min(cap, down[x]+1, right+1), where cap is 255 for a line pixel and 0 otherwise. It stores that value into depth_ and tracks the row maximum. The second pass does the mirror image left to right, taking min(out[x], up[x]+1, left+1), and then ORs (line[x] & lineBit) << 1 into each state byte. That shift only makes sense because the skeleton bit is the next bit above lineBit. The running minimum makes each pixel depend on the one before it, so neither scan loop vectorises as written. Burying them in the class keeps them from being tuned or checked one at a time.

I'll move the three operations into free functions in a new RowDistance header: scanWestward(line, lineBit, down, out, width), scanEastward(up, out, width) and copyBit(line, width, lineBit, skeletonBit). The scans return the row's greatest value, so the callers keep their existing max and rowGreatest_ bookkeeping. copyBit takes the skeleton bit explicitly instead of relying on the shift by one. That states the intent, though I still need to confirm skeletonBit really equals lineBit << 1 so the behaviour stays the same. I'm pulling these out instead of tuning the loops in place because isolated functions can later get a faster implementation behind the same signature.

Edge cases to keep exactly: the clamp to 255 through uint8_t, a fully off-line row giving 0 everywhere, the boundary row reading outside_, and width 1. Tests should compare each primitive against the current scalar reference on random rows and lineBit masks, including all-line rows that saturate. They should also check that the returned maximum and copyBit's OR leave all other bits untouched.